Every test suite currently makes up its own fake MP3 audio: one test helper has a FakeAudio generator, and other tests hand-build a frame-header prefix plus filler bytes. The byte patterns differ from suite to suite. Test songs should come from one shared, consistent source, so new tests and tag-reading changes all work against the same kind of audio.

This helper header defines FakeAudio(size = 600). It writes 0xFF at every position where i % 418 == 0, 0xFB right after it, and (i * 7 + 3) & 0xFF everywhere else. Several other suites skip it and build their own kAudio, a four-byte "\xFF\xFB\x90.." header followed by a run of 0x33, 0x55 or 'x'. There are now several ways to make a fake song. A new song-pass test needs the same kind of audio too, and it would be one more copy. I am moving the generator into a shared test_songs.h as SongAudio and dropping FakeAudio from here.

This header includes the new file, so existing helpers and callers still get it. The tag-reading and tag-saving tests switch from FakeAudio to SongAudio. The CLI, plans and pattern tests pass the full length they used before: 4 + 300 becomes 304, 4 + 400 becomes 404, 4 + 2000 becomes 2004, 4 + 200 becomes 204, so file sizes stay the same. Filler bytes do change, so any expectation tied to exact audio content needs a check. The existing tests, with their read, save and rename assertions, should still pass on the shared audio.